The messages shown when a package is refused over its signature are written separately in several places. This file spells out each publisher verdict locally. The Linux installer hard-codes its own "the package is not signed" wording. The Windows installer is probably about to produce similar text. These copies can drift apart, so the same problem can read differently depending on the code path or platform. The wording for each rejection reason should live in one shared place, so every installer reports signature problems identically.

Today AuthenticatePackage calls a file-local VerdictText, which maps each non-Trusted PublisherVerdict (Expired, NotForCodeSigning, Revoked, RevocationFailed, WeakCryptography, and a default "not trusted") to a sentence. The result is joined with ": signed by " and the printable subject and passed to Refuse with ERROR_INSTALL_PACKAGE_REJECTED. The Linux PackageInstaller::CheckPublisher writes its unsigned-package strings inline. The Windows platform factory is starting to hand WindowsPackageInstaller the paths object, probably so it can name its own configuration file in a warning like Linux does. That would copy the text a third time. I want a shared platform header with a PublisherVerdictText function, an unsigned-package text constant, and a helper that builds the "allowed by <config file>" warning. Every caller then uses the same strings. I'm not just exposing the existing static helper here, because that would tie platform code to this packages file.

The verdict strings must move into the new header word for word, including the default branch for any verdict without its own case. Only the location of the text changes; the ": signed by" suffix and the error code stay the same. The Linux call sites switch to the shared text, and the Windows installer constructor needs to accept paths. Tests should check the exact message for each verdict, including the fallback, and confirm the Linux unsigned rejection and warning text are unchanged.